On Windows, when a source PDF is open in another program that does not share it, the pre-check of source files reports only a vague "cannot be read" message, or a guessed cause. Users should be told plainly that another program holds the file, so they know to close it there and try again.

Today SourceFileProblem opens the source with a std::ifstream. On failure it reads errno and falls back to EACCES when errno is zero. On Windows a sharing violation does not come through errno in a form that says "in use", so the user gets a generic or wrong reason. The platform CFile is now being taught to open through CreateFileW. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kFileInUseText, and it keeps the text in LastErrorText. So I will route this check through CFile::Open and CFile::Read. I will not teach the ifstream path to guess Windows errors on its own.

CFile::Read may throw CFileException. I catch that and return the read-failure text, so the sniff never escapes as an exception. A short read still only resizes head, and empty still means kReasonEmptyFile. Non-regular files are filtered out before the open, as now. The <fstream> include goes. A test should pin down that a file held open without sharing yields the in-use message on Windows, and that an unreadable file still gets a "cannot be read" reason elsewhere.